The import form is getting a check ("Prüfen", F5) that shows, on its own result tab, what each source row of a rule would give, without writing anything. For that to be trustworthy it has to read a rule's "from row" and "to row" cells exactly as the transfer does. Today that reading lives privately inside the rule-run code: a missing number is filled from the other one, and a blank or unreadable cell counts as zero. Anything else that needs it would have to copy it. One shared reading is wanted, so that the check and the transfer never disagree about which rows a rule covers.

Right now `RuleRuns` parses each rule's `rcFromRow` and `rcToRow` through a local `RowNumber`. That helper wraps `IniTextToInteger` and yields 0 when parsing fails. `RuleRuns` then works out a `noRows` flag (both values zero), copies a zero bound from the other one, and pushes a run only when `!noRows && last >= first`. The same two facts drive the report: `NoRows` when nothing is named, and `ToBeforeFrom` when the bounds are reversed. The result-tab check needs exactly this reading to mark rows, and it lives elsewhere, so the logic has to leave this file rather than be copied.

I move it into a small shared piece in `import/rulemarks.h` that returns the resolved range: the first and last row, whether any row was named at all, and a `HasRows()` test. `RuleRuns` keeps only its loop over sheets and its reporting. `HasRows()` must mean "named and last not before first". Then `!Named` maps to `NoRows`, and the remaining `!HasRows()` case is precisely the old `last < first` branch. The messages and their order stay the same. This file then no longer needs `support/inifile.h`. Returning a range value is better than handing out a bare parse helper, because the fill-in rule is the part that has to stay identical.

Edge cases to keep: only a from row means a single-row run, and only a to row means the same. A literal "0" or unreadable text behaves like a blank cell. A reversed range produces neither a run nor a `NoRows` finding. Tests should pin these down through `RuleRuns` and its report, and they should show that the check view marks the same rows the transfer reads.